The discard code (showing the dog, the computer's discard, the user's discard choice and confirmation) needs the whole game object. Through it, it pulls in the deal flow, the hand layout and the AI knowledge. Because of this the bidding stage cannot be built or tested on its own, and the game cannot be layered cleanly. The discard logic should depend only on the bidding-stage state. Moving through phases, redrawing the hand and building the AI knowledge should stay with the game. Whole deals must play exactly as they do today, including automatic deals and a game copied and resumed mid-deal.

Today most functions in this file take `Jeu&`, and the file includes the deal flow, the whole-game header, the player's hand and the AI knowledge. Some of its functions are pure discard logic: `fusionnerRangee`, `choisirEcartRangee`, `ecartOrdinateur`, `proposerEcart`, `choisirCarteEcart` and `calculerOrigineEcart`. Three others drive the game. `montrerChien` either builds the knowledge and jumps to `AttenteJeu` for a garde sans or garde contre, or moves to `ChienMontre` and draws the dog heights. `retirerChien` branches on who the taker is and calls `continuer`. `confirmerEcart` writes the discard, calls `tirerHauteursMain`, moves to `AttenteJeu` and continues. On top of that, the private `ecrireEcart` ends by calling `initialiserConnaissance`, so the discard module also reaches into the AI.

This coupling is what keeps the discard from belonging to the bidding layer. My plan is to make everything here take the bidding-stage type, `PartieEncheres`, and include only its header. Those functions only touch `donne`, `ecart` and `alea`, which the bidding state should carry. The enchères and poignée files are getting the same treatment. In `ouvrirPoignee`, for instance, the unit is passed in as a parameter rather than computed from the game's measures.

I could keep `montrerChien`, `retirerChien` and `confirmerEcart` here and just forward declarations, but that would leave the module depending on `continuer`, `tirerHauteursMain` and the knowledge. So those three move out to the game layer. That layer already owns the flow, and the hand code now sits under the game's own directory. What stays here from `confirmerEcart` is only the part that belongs to the discard. That is a new `ecarterSelection`: it checks that the phase is `Ecart` and that exactly 6 cards are chosen, maps each row position back through `sourceRangee` to the hand or dog selection, and writes the discard. It returns whether it did anything, so the caller knows when to redraw the hand heights, move to `AttenteJeu` and continue. On a false return the caller must leave everything untouched, just as the early return does today.

Taking `initialiserConnaissance` out of `ecrireEcart` moves a duty onto every caller. In the automatic deal, the old code built the knowledge inside `ecartOrdinateur` for a prise or garde and called it directly otherwise. It now runs `ecartOrdinateur` for those contracts and then builds the knowledge once, unconditionally, which keeps the same order. The moved `retirerChien` needs the same after its computer discard, and the moved confirmation needs it after a successful `ecarterSelection`. The garde sans / garde contre path in `montrerChien` already calls it. I still need to check each new caller so the knowledge is never built before the discard exists. Building it too early would change what the AI believes and so change how deals play.

A few details have to survive the move. `calculerOrigineEcart` stays at the end of `ecrireEcart`, because the origin of each discarded card is bidding-stage data. `choisirEcartOrdinateur` keeps the user's `nbEcartees` so a suggestion made during his own discard does not overwrite his count. `choisirCarteEcart` keeps its guards on phase and position range. The calls to `alea` for the row and dog heights must happen in the same order as before, or replays will diverge.

The tests should check that behaviour has not moved. The phase tests should still show that a gesture outside its phase changes nothing. I also want a test that treats the game as a value. It plays a garde contre into the third trick with SUD to play, copies the game, and plays it to the end. The copy must stay equal to a second copy taken at the same point, and the finished game must differ from it. Then the game is restored from the copy, a background click is checked to be ignored while SUD is to play, and the deal is played again. The result must equal the first ending.